When a host restores a preset chunk, the synth's bank and program lists do not follow the preset the chunk carries. This is worst for projects made on another machine, where the banks live in a different folder. The program menu should show the restored preset, or show nothing when that preset isn't a listed file, rather than some other preset. A chunk restored before the first resume should also find its presets where the banks live here. Separately, loading the default preset at start should not mark the host project as changed.

Today setChunk applies a program chunk to the current part through setProgramChunk, turns notes off and runs initPart. Nothing afterwards reselects the part's bank and program entries from the "Preset Load Path" the chunk brought, so the menus keep naming whatever was selected before. Rebasing a stored path into this machine's bank folder needs the bank root, and before the first resume that root isn't established yet. So when the instance isn't initialised, I call a locateBanks hook ahead of applying the chunk. It sets the root without loading anything, which keeps a full initialise and its default-preset load away from the restored state. After a successful preset chunk (a refused one still returns early with nothing changed) I call followHostProgram on the current part. That tries the rebased path first, then the path as carried if the file reads. If neither works it clears the program list instead of naming a wrong preset.

loadProgramFile always calls automatePresetMarker. That tells the host its project changed, which is wrong for the default preset loaded at the first resume. A markForHost argument, defaulting to true, lets that one caller skip the marker. Tests should check three things: a chunk whose path lies under a foreign bank root reselects the matching local entry, an unlisted path leaves no program named, and the start-up load leaves the marker untouched.